When the save button ("baocun") sends the words in word.txt, a word that contains the service's "|*" separator goes out unchanged. The service then splits it into other words, and the user is never told. Instead, such a word should stop the send before anything is posted. The message should give the line number and the word as read, so the user can fix the file.

The request body joins fields with "|*", as in "Contact=|*||*|…". A word that itself holds "|*" therefore turns into extra fields or words on the server side. Today nothing on our side notices. I want to check every word from word.txt before building the body. The first word that contains the separator should produce a single message, in the form 第N行“word”, and no request at all. I prefer stopping the whole send over skipping or escaping the word. A partial send would leave the user unsure what the service stored. As far as I know the service has no escape for "|*".

The line number has to count file lines from 1. The word in the message should be the text after reading, so a quoted line like "a|*" shows up as a|*, without the quotes. The test reuses the earlier scenario, which has already made one request. It writes a file where line 2 is the bad word, clicks save, and waits for exactly one message. It then checks that the message names 第2行“a|*” and that the server's request count is still 1.